Appending samples to an existing CSV can leave the file broken. If a write fails partway, for example because the disk is full, part of a row stays at the end of the file. If the existing file's last line has no line end, the first new row runs into it. Exports and the live log should always leave well-formed CSV that a strict parser reads. Every append should start on a fresh line, and a failed write should be rolled back to the last complete row.

Today `saveDataDeal::write` opens a QFile in append mode. It decides whether the file is fresh from QFileInfo before opening, and when `file.write` returns short it only records the error. Whatever bytes reached the disk stay there, so a full disk leaves half a row. It also never looks at how the existing file ends, so an unfinished last line swallows the first appended row. The live log is worse in its own way. `CsvLogWriter::append` builds one-element lists and calls `writeCsv` per sample, which reopens the file every time, while a second QFile is held open just for fsync. I want one file object that knows whether the file is empty, whether it ends mid-line, and how to cut back a failed append. The block assembly should tell it where the rows begin. The banner/header decision and the line-end repair become a public `leadIn`, and row formatting becomes a public `appendRow`. The log can then reuse both against its own open file, so the log and the export keep formatting rows the same way.

Edge cases include an empty existing file, which gets the banner and header. A file ending without a line end gets one. A failure in the first block must not strand the lead-in. Sync and close errors in the log should now carry the file's reason. Tests should put a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) on the process to stand in for a full disk. They should then check that the file ends at a row boundary and parses cleanly with Python's strict csv reader.